The Demo menu entry (デモ(&M)) needs to work. Choosing it should play the solver's line on the current deal from the table, one move after another, animated the way a player would see it. The game counts as practice, so it never reaches the high scores or the statistics. Pressing a key stops the demo where it is, and once the running animation finishes nothing more moves.

Engine::playMove applies a move at once and checks whether the table is cleared, but it shows nothing. A demo built on it would jump from position to position, and the player couldn't follow it. Instead I'm adding a showing path that reuses what the player's own gestures already do. Draw and Recycle go through clickStock, and TurnOver goes through turnOver. A Single move commits and then, when bAnime is set, flies the card picture from its old rect to the new pile. Run and Pair simply commit. Single, Run and Pair moves then repaint, play the place sound and call checkCleared. The risk is that the shown move drifts from the instant one, so a headless test should compare pileCards and score after each legal move, shown or played, across all three game kinds and a few deals.

On the form, the demo marks the engine as practice and steps through the solver's line on a timer. Any key press has to cancel the pending steps without cutting off the animation already under way. The form test triggers the action on deal 1234, where a line is found at once, and waits until three changes to pileCards are seen. It then sends Escape, lets the current animation end, and checks that the table stays the same for a further second.